Several headers and sources have drifted from the project's formatting style. Include blocks are out of sorted order, and long declarations are wrapped inconsistently: some run past the column limit, while others break earlier than they need to. The code should match what the formatter produces, so that later diffs carry only real changes and reviews stay focused on behaviour.

In this header, the include of os/file/access.h sits before os/base/error.h and os/base/handle.h, which breaks the alphabetical grouping the formatter enforces. The GetDiskFreeSpaceExW declaration also wraps after free_bytes_available, even though total_bytes fits on the first line within the column limit. The matching definition in the source has the same early wrap. Other files have their own drift: some lines run past the limit, and some trailing comments are misaligned. I want to run the project's formatter over all of it rather than fix each spot by hand, so the result is reproducible and the style check passes afterwards.

This is purely layout. No signatures, types or behaviour change, and reordering the includes is harmless as long as each header includes what it needs itself. That probably holds, but a clean build is the real check. There is no new behaviour for a test to pin down. The existing build and tests should still pass, and a formatter check should report nothing left to change.